The USB locator window has no screenshot coverage. The Ethernet locator and the other dialogs each get a reference picture, but the USB one does not. The main window's USB setup button is also being wired to open that locator, so a picture of it is wanted now. We need two shots. The first shows the window as it opens, with a few FTDI devices listed. The second shows the advanced view after some commands have been sent to a simulated meter. Without these, layout or rendering regressions in this dialog go unnoticed.

The screenshot program has a table of shots. Each pairs a file name with a function that builds a widget from a TestEnv. For the Ethernet locator there is a collapsed and an advanced variant through ethernetLocatorWindow(bool). I'll follow that pattern. A helper usbLocator(env, advanced) builds and returns the Form_USBLocator, and two thin wrappers feed the table as Form_USBLocator.png and Form_USBLocator-advanced.png. The include of Form_USBLocator.h goes in with the other shell headers. While there I'm moving QLineEdit into alphabetical order, which costs nothing.

The form needs a believable environment to show anything interesting. I'll create a 6450 as state().DVM1. I'll also set up an in-memory FtdiApi on env.clock and point state().ftdi at it. Three devices get attached so the list covers the cases worth seeing. The first is a "USB <-> Serial Cable" backed by a SimMeter through a MeterPeer, which answers commands. The second is an FT230X with no peer, so it stays silent. The third is a USB-RS232 cable with openFails set. I'll also save USB_Name and USB_SerialNumber into env.settings for the first device. That way the form opens as if that device were the last one used. Selecting top-level item 0 makes the picture show a selection. I'm assuming that item is the saved device, and that still needs a check against how the form orders its list.

For the advanced variant I'll drive the form through its public slots. First Command_Advanced_Click to expand, then Command_testID_Click for "ID?" and Command1_Click for "Date?". Then I type "v" into Text1 and call Text1_KeyPress(13) to send it. The results then land in the transcript area. Calling the handlers directly is simpler and more deterministic than simulating button clicks.

Lifetime is the edge case. The meter, peer and ftdi objects are locals, so they go away when the helper returns, while the form lives on in appWindows() and gets grabbed later. So I'll reset state().DVM1 and null state().ftdi before returning, so nothing global keeps pointers into those locals. What I still have to confirm is that the form copies everything it shows into its widgets during construction and the handlers. If it reads back through the FTDI API when painting, this would break. The shots themselves are the test. The plain one should show the three devices with the first selected. The advanced one should show the replies from the simulated meter.